Every settings tab builds its opening the same way: a widget, a 16-spaced column and the tab header. Card title/description pairs are also styled the same way in more than one place. This duplication invites drift in spacing or typography. Each tab should get the same structure and styling from one place.

The tab builders (general, permissions, moreFrom, about, favorites, safetyAndRules) each create a QWidget, lay a column(16) on it and add tabHeader with their title and subtitle. Two places build a card's title/description pair by hand with column(2), a 13-point bold primary-coloured title and an 11-point secondary-coloured wrapping description: firstRow in the general tab and the onboarding row in permissions. If one copy changes, the tabs stop matching.

I'll declare two helpers next to tabHeader and column in the SettingsWidgets header. tabColumn returns the tab widget, and it also has to hand back the layout so callers can keep adding cards. Returning a pair would make every call site more awkward, so I'll pass a QVBoxLayout*& out-parameter instead, and callers start it at nullptr. titleAndDescription returns the two-label column. Then I'll update every call site. Rendering should stay identical, so a test should check that each tab's layout has 16 spacing and the header as its first item. It should also check that the text column has 2 spacing, the fonts stated above, and word wrap turned on for the description.